When a stop signal ends the program and its last buffered answers are flushed, a short write to a full file or a terminal can leave half an answer line in the output. Output should hold only whole answer lines, as in other failure cases.

Right now, `FlushBeforeSignalEnd` keeps writing chunks while `TakesOutputNow(fd_)` holds. Inside the loop, it stops only when `write` returns zero or less. A short write just advances `done` and the loop goes on, so whatever reached the output can end partway through a line. That happens when a file hits its size limit, or when a wake-up cuts a blocked write to a terminal short. After that, `used_` is cleared with the cut line left behind. I treat any write shorter than `NextWriteSize(done)` as the end: count what was written, then stop, because the rest will not fit anyway.

Then I take back the trailing part line, `done - LineStartBefore(done)` bytes, through `TakeBackFromFile`. This must be zero when `done` is zero or falls right after a newline. That relies on `LineStartBefore`, which needs a look. Taking bytes back probably only works on a regular file, so a terminal may keep the fragment. Tests should fill a size-limited file, send a stop signal, and check that only whole answer lines arrived. A case on a pty would also help.